A single transfer job asks the connected remote who it is several times. An upload checks the OEM id and model before receiving, then asks for the OEM id again inside the upload. A download asks for the OEM id to see whether a remote answers, then asks for the OEM id and model again before sending. Each question costs a wait for the remote's answer, so jobs are slower than they need to be. The upload check also asks for the model even when the OEM id already rules the remote out. Each job should ask the remote once for what it needs and reuse the answer.

Today CheckDownloadTarget and UploadCF in CCommunicatorVorn each call GetConnectedOEM, and CheckDownloadTarget also calls GetConnectedPID. Each call stores its answer in m_remote before comparing it with OemVorn or the model name. The job sequences around them do the same thing on their own. CUploadSequence::IsModelConnected asks for both the OEM and the PID before it compares them. CDownloadSequence::IdentifyRemote asks for the OEM to see whether anything answers. The same questions then reach the remote again inside UploadCF or DownloadCF. The answer cannot change between these calls within one job, so the repeats are pure waiting.

My plan is a small per-job record of what has been learned so far: an OEM and a PID, each a std::optional<std::string>. I will add IdentifyOEM and IdentifyPID to the communicator. Each one asks the remote only when its field is unset, and stores the answer in the record and in m_remote. The optional matters because an empty string is a real answer, meaning the remote did not say. That answer must be kept as set, or it would trigger another query. I also want the connected-remote record updated only inside these helpers, so the sequences can drop their CConnectedRemote reference and their own SetConnectedOEM/SetConnectedPID calls.

DownloadCF and UploadCF get overloads that take the record by reference, and CheckDownloadTarget takes it too. The existing no-argument forms build a fresh record and delegate, so current callers behave as before. Revert builds its own fresh record, since nothing has asked the remote before it runs. The order of checks stays the same: port, OEM, model, then battery, with the same refusal texts. Each sequence keeps a member record, m_identity. It passes that record to IdentifyOEM and IdentifyPID and then to UploadCF, and probably to DownloadCF as well; the download side still needs a look to confirm that handoff.

One behaviour changes on purpose. In IsModelConnected the && now short-circuits, so a remote from another maker, or one that gives no OEM, is never asked for its model. I'll note that in a comment so nobody "fixes" it back into two unconditional queries. UploadCF then compares the cached OEM against OemVorn. If IsModelConnected already passed, that comparison is probably redundant, but it is harmless. The identity is per job, so a remote swapped between jobs is still seen fresh.

Tests should use a fake link that counts OEM and PID queries. One upload job should make exactly one OEM query and at most one PID query. A download should likewise ask each question once. An upload to a remote with the wrong OEM should make no PID query. An empty OEM answer should be cached rather than asked again. The connected-remote record should still hold whatever was asked, and the existing refusal messages should stay unchanged.